The CLI's read and write commands each talk to exactly one radio, and they drop information along the way. When a port cannot be opened, the user is not told why. A completed read leaves no copy of the radio's memory apart from FILE. Programming a batch of radios means running write once per radio. Nothing confirms that what reached the radio matches the file.

Wanted: a read that keeps a backup of the memory exactly as it arrived. A write that accepts several ports at once and can optionally read each radio back and compare it with the file. Clear reasons whenever a port fails to open.

Today ReadCommand and WriteCommand share ParseTransfer. It takes a usage string, requires exactly two positionals, and stores a single device from DevicePathOf. Read fills a fresh image made by MakeNewImage and runs ReadFromRadio. It returns StatusOf the outcome unless the exchange completed, and then stores the channel file. Write loads the file and returns StatusOf(WriteToRadio(...)) for the one port. A PortOpenFailed ending becomes an exit status of 1 with nothing more said, even though SignalSafePort can report its OpenError. A completed read lands only in FILE. If that file is later overwritten or edited badly, the radio's original contents are gone.

I'll tell ParseTransfer whether it is parsing a write, and let it pick the usage string itself. For a read it accepts exactly two positionals. For a write it accepts two or more: every positional but the last is a port, and the last is FILE. --verify is accepted only on writes. Putting it in a read's flag set would just be a flag the read ignores. The port count has to be capped at kSignalSafePorts, because the signal-safe port machinery can only track that many at once. I'll report the cap as a misuse rather than fail partway through. TransferArguments now carries a vector of port names instead of one device.

Two names for the same cable are a real hazard, for example a by-id link and the /dev/tty path it points to. The second exchange could never open that device. So before loading the file, I'll resolve each port with realpath and reject duplicates as a misuse that names both ports. I only compare resolved paths when realpath succeeds, and fall back to the raw path otherwise. A device that doesn't exist yet still gets through, and its open failure is reported later. The file load stays after this check, so a bad command line is caught before any I/O.

The per-port loop, its labelling, and the verify read-back belong in a separate RadioWrites unit. WriteCommand then only builds WriteSettings and maps WriteToPorts' boolean to 0 or 1. Inside that unit each port gets its own SignalSafePort and hook. The read-back gets a fresh hook, so --retries counts again. The read-back image starts as the bitwise complement of the written image, so bytes that a short reply never filled cannot pass verification.

For read, I'll compute the device from ports[0] locally. On PortOpenFailed I'll print PortOpenFailureText with port.OpenError(). Once the read completes I'll call SaveReadBackup into BackupDirectory() before storing FILE. A backup that fails goes to hook.Note and does not fail the read, because the user asked for FILE and the backup is extra. A successful backup prints its path to stdout and flushes, so it shows up in order with the exchange output. The GUI side gets the same backup and port-reason messages through its status bar, so the texts live in shared radiolink code. StatusOf is no longer used.

Tests should pin down the parsing rules:
- read with three positionals is a misuse
- read with --verify is a misuse
- write with one port and a file is accepted
- write with more than kSignalSafePorts ports is refused
- two paths resolving to one device are refused before the file is touched

A completed read should leave exactly one new backup even when storing FILE fails. An unwritable backup directory should still exit 0 and print a note. A verify run against a radio that returns a short reply must report a difference rather than success.